The command-line order runner keeps a private helper that copies a TextGrid's cells row by row into a list of string lists. The order page needs the same copy for its snapshot. Both should share one definition of "every row of the grid" so they stay identical and do not drift apart.

In this file `rowsOf` walks `grid.rowCount()` and appends `grid.rowCells(r)` for each row. That fills `order.pointRows` from `pointGrid` and `order.planRows` from `planGrid`. The UI's order snapshot also has to fill `pointRows` and `planRows` from its grids. Copying the loop there would give two versions that could diverge. The copy is really a question about the grid, so I'm making it a method on TextGrid, `rows()`, right next to `rowCells`. Each row then comes back with exactly colCount cells, padded the same way `rowCells` pads them. I'm not using `storedCells`, because it can return fewer cells.

Inside TextGrid, `rows()` loops over `m_rows.size()` instead of `rowCount()`. It is worth checking that those two always agree, or the CLI output could change. Once that holds, both call sites here become `pointGrid.rows()` and `planGrid.rows()`, and the local helper goes away. A test should cover an empty grid giving an empty list, and short stored rows being padded to colCount.